When a vault restore runs from the restore wizard, the vault gets unloaded and its folder replaced. The main window's views and its selected vault still hold on to items the restore has dropped. After a restore the views should refresh and let go of stale items, even when the restore fails partway.

Today RestoreWizard only forwards VaultRestore::progress to its progress bar. MainWindow hears nothing beyond updateRestore. Meanwhile restoreListed stops all syncs, calls vault->unload(), and swaps the folder. Anything in the main window that points into that vault's tree, such as selectedVault or view items, can outlive the items it refers to. So VaultRestore needs to announce the tree change, and the wizard needs to pass that on to whoever opened it.

I'm giving VaultRestore a vaultTreeChanged(QELVault*) signal. It fires right after the unload, and again when restoreListed ends by any path. A small RAII guard covers the second emit, so early returns on rename failures still trigger it. The wizard re-emits the signal through its own signal of the same name. I'm connecting signal to signal rather than adding a slot, and that needs the qelvault header. MainWindow then clears selectedVault if it matches and calls refreshAfterVaultChange. A test should check that both emissions reach the window on success and on a failure path, and that selectedVault is cleared.